Saving a rendered page as JPEG only accepts grey or BGRX pixels, so pages rendered as 3-byte red-green-blue can't be encoded without first being converted. JPEG output should accept RGB pixels directly and keep their colours in the right channels.

Right now EncodeJpeg hands tjCompress2 either TJPF_GRAY or TJPF_BGRX, depending only on whether the layout is Grey. SavePage passes page.bgrx with PixelLayout::BGRX. The page should instead be saved from its rgb buffer. If I pass 3-byte RGB data through the BGRX path, turbojpeg reads 4 bytes per pixel and swaps red with blue, which gives garbage. So PixelLayout needs an RGB value, described in the header comment as 3 bytes, and the encoder needs to map it to TJPF_RGB. I'll pick the format in a small chained conditional rather than a switch, because there are only three cases. The subsampling stays as it is: TJSAMP_GRAY for grey, TJSAMP_420 otherwise. The caller's pitch has to be the real row stride of the 3-byte data, and that is worth checking in the renderer.

Grey-only images can't catch a channel swap, so the test should read a coloured area. The blue band near the top of the report page (0.2, 0.4, 0.8) works. It should check the BMP bytes at row 300, column 100 as blue 204, green 102, red 51, within a tolerance of 12 to allow for JPEG loss.